Every settings-page test for the word exercises repeats the same setup in its own initTestCase. That setup builds the data store, registers the teacher and word windows, and creates the "Neu" child account. Every test also repeats the same page-closing cleanup. The verwandeln test should use the shared page-test setup and close routine instead, so that this boilerplate lives in one place and is easier to maintain.

Today initTestCase calls Woertertest::einrichten for class 1a and child "Neu". It then calls LehrerFensterRegistrieren and WoerterFensterRegistrieren separately and checks with QCOMPARE that KinderKontoAnlegen returns Angelegt. cleanup calls Unload on the open page and waits with QTRY_VERIFY until seite is null. The Durchgliedern test has the same block, with "Ben" as the einrichten child and "Neu" as the account it creates.

I'll switch to Seitentest::einrichten. It takes the class, the current child, the account to create, and the exercise's registration function, here WoerterFensterRegistrieren. Passing the registration function in as an argument keeps one helper usable for every exercise family. In this file both child arguments are "Neu". The call still returns the storage path, so the existing check that ablage is not empty stays. Seitentest::schliessen(seite) takes over the unload-and-wait. It probably returns false on timeout instead of failing inside the helper, which is why it is wrapped in QVERIFY. I need to confirm that teacher-window registration now happens inside einrichten. After that the includes for kinderkonto, lehrerfenster and woertertest can go, and seitentest comes in. The existing test cases stay as they are and should pass unchanged.